Several lines in the VST2 chunk tests run well past the line width the rest of the code keeps to. Examples are the expected-bytes construction and the one-line table of garbage chunks. They are hard to read and to review in diffs. Wrap them to the project's usual width, and leave test behaviour exactly as it is.

The code is fine in what it does but badly laid out. In ChunkIsTheProcessorsSavedStateByteForByte, expectedBytes is built from two pointer expressions into the MemoryBlock on one very long line. In GarbageChunksLeaveTheStateAlone, the array of six named garbage cases (wrong magic, zero length, negative length, other tag, noise, noise after a valid header) sits on a single line, so adding or removing a case gives an unreadable diff. Other files probably get the same treatment: long test tables, lambda bodies and ternaries rewrapped, likely by running the formatter over the tree.

I wrap the second constructor argument under the first. I put one garbage case per line, aligned under the opening brace, so each case reads on its own and later edits touch one line. This is whitespace only. The pair types, labels, byte vectors, their order and the loop over structured bindings all stay the same, so no new test is needed. It is enough to confirm the suite still compiles and the same cases still run and pass.